The comment beside the gauge's dispatch IDs lists the standard properties the gauge also answers: back and fore colour, font and enabled. It leaves out the caption. Anyone writing a host or test from that list misses that the standard caption ID reads the gauge's Caption text.

The header gives the gauge's own DISPIDs, from DISPID_GAUGE_VALUE up to DISPID_GAUGE_PICTURE. After them, a short comment names the standard DISPIDs the gauge also supports: DISPID_BACKCOLOR and DISPID_FORECOLOR as OLE_COLOR, DISPID_FONT as IFontDisp, and DISPID_ENABLED as VARIANT_BOOL. The type description lists Caption as a BSTR property under DISPID_GAUGE_CAPTION. The gauge probably also answers the standard DISPID_CAPTION, but the comment says nothing about it. A reader relying on that comment would not know a container can ask for the caption by the standard ID.

I am adding DISPID_CAPTION to the comment, in the same form as the others: the ID, then the type, here BSTR with the property name Caption. I am not adding a gauge-specific alias constant, because the standard IDs are defined elsewhere and this comment only points to them. Before wording it as fact, I still need to confirm that the gauge's dispatch code really routes DISPID_CAPTION to Caption. A test should pin this down: a property get through DISPID_CAPTION should return a BSTR equal to what Caption returns.